When a view takes a long time to draw a preview page and lets messages through while it does, a paint of the print preview that arrives in that time starts a second page draw on the same page DC, nested inside the first. The preview should finish the page it is drawing first and then paint again, so pages are never drawn inside one another.

Right now CPreviewView::OnDraw paints everything on every call. It clears the background with the grey brush and has the view draw the current page. If the view pumps messages in its page drawing, for a wait cursor or a close, and the preview has been invalidated in the meantime, WM_PAINT reaches OnDraw again. That starts a fresh page inside the one still in progress, on the same page DC. I'd rather not forbid the view from pumping, and throwing the paint away would leave the screen stale. So I'll move the body into a private DrawPage and wrap it with a re-entry guard. While a draw is running, a second paint only sets m_bDrawAgain. When the draw finishes, if that flag was set, I clear it and invalidate again, but only if m_hWnd still exists, because a close may have come through during the draw.

The class needs both flags and the DrawPage declaration added. A test view runs a callback once during a preview page: it invalidates the preview and then pumps messages. The test should check that the nesting depth never goes above 1, that "preview 1" is drawn exactly twice in order, and that the page's square still ends up on screen.